Two test files each build their own fake workstation for the child-process tests: one has a local Workstation class, the other sets up a "desk" folder inline in its fixture. Both write the same settings folders and the same Qorva32.conf. This duplication means any change to the workstation layout has to be made twice and can drift. Both suites should use one shared workstation setup from the test support code.

Right now this file defines a Workstation class in an anonymous namespace. Its constructor creates the config/Brennwick, runtime (owner-only permissions), install and data folders under a root and writes Qorva32.conf pointing ServerDirectory at the shared server folder. It also offers environment(), built from test::ChildProcessEnvironment, and start(arguments), which launches TALMERE_PROGRAM. The archive crash-test fixture repeats the same folder and conf setup by hand for root / "desk" and then calls ChildProcessEnvironment itself. Keeping two copies of the conf format is why I want one helper in tests/support/Workstation.h.

I'll move the class into the test namespace there and keep the name here with a using declaration, so the Program fixture and the rest of this file don't need renaming. The crash tests need to inject TALMERE_CRASH_AT and then kill the process. So the shared start also has to accept an explicit program and a customised environment, and return the ChildProcess by pointer so kill() and waitForExit still work. I still need to check that this file's existing start(arguments) calls keep compiling against the shared overloads. In the crash fixture, desk must be declared after root so root is built first. The existing tests should still pass unchanged, and the runtime folder's permissions and the trailing slashes in the conf paths must come out the same as before.